The database code uses one constant for the "frozen" session tree, and it is named and documented as the frozen marker. The "released" transaction tree also reuses that constant, so anyone reading `release_tracked_tx` sees a value named after frozen sessions being written into the released tree. That is misleading. The marker value should be named and commented as what it really is: a shared presence marker for any tree where a key's existence is the only information. Stored bytes must not change.

Right now the file defines a one-byte array, `kFrozenMarker = {1}`, commented as the value stored under a frozen session's id. Two places use it. `update_psbt` puts it into `trees.frozen` when a PSBT update asks to freeze a session that isn't frozen yet. `release_tracked_tx` puts it into `trees.released` keyed by txid. Only the key's presence matters in both trees, so sharing the value is correct, but the name ties it to just one of them. Someone reading the release path could reasonably think a frozen flag is being written, or that released entries depend on frozen semantics.

I'll give it a neutral name that says it is a presence marker and update the comment to list both marker trees, "frozen" and "released". Adding a second constant for the released tree was an option, but it would duplicate an identical one-byte value with no added meaning. The byte stays `{1}`, so existing databases read back the same and no migration is needed. Both call sites have to switch to the new name. Some of the scheduler code around untracking and restoring is also being reworked elsewhere. Tests that check a released txid or frozen session is detected by key presence alone should keep passing unchanged.